The terminal test for `fwlaunch --all` only looks at the screen after the run has ended. It never checks what the user sees while the update runs: a live table with one row per device, where the download shows its percentage. A regression could leave stale rows piling up, or drop the progress entirely, and the test would still pass. The test should also observe the screen during the run. It should confirm the table never grows beyond one row per device and that a "downloading N %" row appears at some point. The existing checks on the final table and summary should stay.

Today `UpdateAllOnATerminal::screenAfter` writes a small script that runs the command and then writes "ended $?" to a file. It starts that script in a detached tmux session of 100 by 40. It polls every 100 ms, up to 600 times, for the file, and then captures the pane once. The test filters the captured lines with the regex for a port followed by a phase, expects six rows (three table rows, then three summary rows), and checks the first three and the "2 of 3 ondrix devices updated" line. It also asserts that "downloading" and "\r" do not appear anywhere on the screen. None of this proves the table was ever live. A build that printed nothing until the end would pass.

My plan is to sample the pane inside the polling loop. I'll pull the capture-pane call out into a `capture()` helper and replace `socket()` with a `tmux()` that returns the whole command prefix, so the start, capture and kill-server commands stop repeating the socket name. `screenAfter` will take a `Words&` and push one capture per iteration. I'll shorten the sleep to 50 ms so a short download phase is more likely to be caught. The iteration bound stays at 600. The row filter becomes a free `tableRows` function, because both the per-sample checks and the final check need it.

For each sample, I stop at the first screen that contains "ondrix devices updated". From that point the summary rows match the same regex and would inflate the count. Before that, every sample must have at most three rows. I use less-or-equal rather than exactly three because the table is erased and redrawn, so a capture that falls mid-redraw can show fewer rows. More than three would mean an earlier phase was left behind instead of redrawn in place. Across the samples, at least one row must match "downloading [0-9]+ %". Child output lines are prefixed with "[port]", so they cannot be mistaken for table rows.

I'll drop the two broad substring assertions. Exactly six rows, with the first three in their final states, already pins that no earlier-phase row survives. A bare search for "downloading" could probably be tripped by unrelated text such as prefixed child output. The "\r" check is also of doubtful value on text from capture-pane, which is probably rendered output rather than raw control bytes.

The main edge case is timing. If the simulator's download finishes between two samples, `progress_seen` stays false. The `--fail-download-after 5` device and the two other downloads give several chances, and 50 ms sampling should be dense enough, but this is the part to watch for flakiness. A capture also races the ended file: the last sample may be taken just before it is written. That is harmless, because the summary check breaks the loop and the final capture comes after.

Alongside this, the launcher prints table and summary rows through a single `printRow` helper and writes the erase sequence with fputs. I'll check whether the percent text in phases was reaching a printf format anywhere. `startChild` now blocks SIGINT and SIGTERM around the fork and hands the previous mask to `runChild`, which restores it after installing default handlers. Without this, a stop signal arriving between the fork and the child's own `signal` calls would run the parent's handler in the child. The help text's wording about the port prefix is adjusted too.